When `log dump -o` is given an output path it cannot write, for example one inside a folder that does not exist, the command exits with the bad-input code 3. Other file failures exit 2 and name the file. An unwritable output file should do the same, so scripts can tell a file problem apart from a usage mistake.

Today `RunLogDumpCommand` checks the output target before dumping. If the folder is not a directory, is not writable, or the target is itself a directory, it returns `w.BoxBadInput("cannot write '...'")`. A later failure in `WriteFileAtomically` inside `RunLogOperation` also goes through `BoxBadInput`. That reports a file-system problem as bad input, exit 3. Every unreadable `--labels` or `--ini` file already exits 2 and names the file. I keep both message texts and report them with `w.BoxNote`, returning `kExitFile` in both places. The pre-check and the late write failure then behave alike.

In the test I take the `-o` case with a nonexistent folder out of the exit-3 list in `SilenceRefusalsAndBadInput` and put it into the unreadable list. There it must exit 2 and mention the path. Pointing it at `missing.txt/x.txt` gives a parent that does not exist, so the folder check trips before any device I/O. A bare `-o` with no value stays a usage error and keeps exit 3.